Qt's own built-in strings, such as the standard buttons in dialogs, appear in Qt's default language even when the program shows its own text in another language. They should follow the active language, both at startup and whenever the user switches language while the program is running.

Right now TFormMain::vlLCLanguageChanged only refreshes the version menu caption and logs the tray menu texts. The program's own strings come from the localization engine, but nothing loads a matching translation for Qt's built-in text. So a language change at runtime leaves Qt's strings as they were. The startup path in main, right after LangManager::Start, has the same gap, so that needs a call as well. I am putting the logic in a separate shell/QtTranslations unit with a FollowActiveLanguage entry point that both places call. That keeps the translator handling in one place and out of the form, rather than wiring it into the form's handler alone.

I place the call in the handler after the caption update and before the debug log. Edge cases: switching language repeatedly should replace the installed translator, not stack new ones. A language with no Qt translation should probably fall back cleanly to Qt's default. A test should check that after a language change Qt's standard button texts match the new language, and that switching back restores them.